Both Redis clients, the async connection and the blocking one, fail to bound a call the way users expect. A server that answers every reply just inside the timeout can keep a multi-reply call, or the blocking client's handshake plus command, running far past the configured timeout. A server that announces a huge bulk reply makes the client try to take it all in memory before anything fails. A call should fail once its total time passes the timeout, and an oversized reply should fail with a protocol error before it is buffered. Both should behave the same way.

Today a timeout is probably checked against each read rather than against the call. That works when the server stalls: the existing test with a server that stops answering expects the waiting commands to fail within three seconds. It does not work against a server that trickles. If every reply arrives inside the window, the clock restarts each time. Five pipelined replies at 0.3 s each take 1.5 s under a 1 s timeout and still succeed. The blocking client's handshake has the same gap, since its replies and the command's each get a fresh window.

I want one deadline for the whole call, fixed when the call starts, with each wait using whatever time remains. A longer per-read timeout would not help, because the trickle pattern still stretches the call without limit. For the async client, a timed-out pipeline leaves the stream in an unknown state. So the test also checks that a later single `ECHO`, which the slow server can answer in time, succeeds on a fresh connection. The user-facing messages must stay as they are: "redis did not answer within 1s" for the async client and "redis I/O error: no answer from the server within 1s" for the blocking one. For the blocking case I use a URL with a password and database `/2`, so the handshake itself needs several replies. The comment counts three handshake replies plus the command's reply, 1.2 s in total. The call must fail under 1150 ms, so it cannot wait for the fourth reply.

Oversized replies are a separate problem. A `$1000000000` header is trusted, and the reader probably reserves or accumulates up to that length. The bound belongs in the reply reader that both clients share, not in each connection. The reader can refuse on the announced length alone, and can count bytes of arrays and unterminated lines as they arrive. Both clients should then report "redis protocol error: reply larger than 4194304 bytes". The reader's own tests cover the exact boundary, split feeds and arrays. Here I only need the end-to-end behaviour.

Proving "without being buffered" needs a memory measurement, and peak RSS from `getrusage` is process-wide and never goes down. So I run the case as a death test with the `threadsafe` style, which gives a fresh copy of the program whose peak reflects only this case. The fake server answers `PING` with `PONG` so opening the connection succeeds. For any other command it announces a gigabyte, sends 64 MiB in 1 MiB chunks, and then waits. A client that buffers what it is sent grows by tens of megabytes. I allow 32 MiB of growth. I measure before the `GET`s, after the async client is connected and the blocking one is constructed.

The child has to report clearly. Distinct `_Exit` codes separate a failed open, a wrong async result, a wrong blocking result and too much growth. An `alarm(20)` ends a hang so it fails the case rather than stalling the suite. Both results, the growth and the elapsed time go to stderr so a failure is diagnosable.

Support for this lives elsewhere. I need the new includes for `sys/resource.h`, `cstdio`, the fake peers header and the blocking connection header. I also add a small `slow_answers` helper that sleeps before every `+OK`, one command at a time. The fake server's `url()` taking a path suffix, and `send_all`, probably already exist there, but that still needs a look.